Some calls in the options preview code are wrapped in ways that don't match how the formatter now lays out the rest of the project, with arguments broken awkwardly across lines. The source should be reformatted to that layout so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In ShowPreviewStyle, the two palette.setColor calls, for QPalette::Window and QPalette::WindowText, break inside the nested mainwin::look::ColourFromStored call. Its arguments are split in the middle, which is hard to read. The cleaner layout breaks once after the first setColor argument and keeps the whole ColourFromStored call on the next line. The code is correct and only its layout is off. The option dialog code has similar spots: the SpdEdit lambda connect, the shown colour in ChooseFont, and the ResetStyle signature. These probably come from a wider line-length limit, so they can now sit on one line.

I'm changing whitespace and line breaks only. No tokens, argument order or colour roles change: backColour still falls back to QPalette::Base and fontColour to QPalette::Text. I'm not refactoring the two calls into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing preview-style behaviour and a clean formatter check are what count.